The commandApply test of the alignments command runs twice, once picking a vented row and once a sealed row, but the row picking and the outcome of each table are probably already covered by pickAndApply. The sealed case also starts from a sealed design, so the box kind and checked box never change there, and it cannot show that the command actually reaches the document. The test should cover only the command's wiring from the dialog to the view and document, in one case where applying visibly switches the box.

Today commandApply is data-driven. Each row is a "table row" string that the driver splits with section() to click a row in CAlignmentDlg, then presses Apply. The test then picks the expected Alignment::Outcome (Sealed with 0.707, or Vented with 1.5 and 0.5), the box kind, the checked box and the enabled-field mask by branching on a sealed flag. Because ViewHost starts from the reference driver as a sealed design, the sealed row leaves Kind() and CheckedBox() as they were. That half only repeats the picking checks and says little about whether ToolCommands::OnAlignments pushes the result through the view.

I will drop commandApply_data and the QFETCH, and hard-wire ClickRow(&dlg, "ventedTable", 2). The expectations become fixed: Vented(kReference, 1.5, 0.5), BoxKind::Vented, checked box 1, and enabled mask "11001". I prefer this to keeping both rows with a sealed-to-vented and vented-to-sealed start. Checking each table's numbers is pickAndApply's job, so this test only needs the one case where the box has to switch. A short comment above the test should say so, so that nobody adds the sealed row back. I should still check that pickAndApply really covers the sealed table's values before dropping it here.

The other assertions stay. The dialog opens exactly once. m_v1 and m_f1 match the expected row to within a relative 1e-14, having gone through the form's text. m_f1Entered is set and the document is modified. The V1 cursor sits at 0, the backing image differs from before, and no messages appear. Together these pin down that one Apply on a vented row switches a sealed design to vented and replots it.